Evaluating an item's motion for one group (three channels) is slower than it needs to be. For every call, the evaluator walks the item's channel list to find the three channels, then makes a full envelope evaluation for each, even when the time still falls on the segment the envelope remembered from the last call. In scenes with many items this cost is paid for every item on every frame. Motion evaluation should become cheaper in that common case, and the results must stay exactly the same as now, bit for bit, including when channel lists are out of order or contain duplicate channels.

Today, EvaluateMotion handles the non-keyframe case by walking item->ChannelList. It keeps a three-bit done mask so that only the first record of each channel number in the group counts, and it calls EnvelopeAt for each one. EnvelopeAt is marked inline, but it carries the key-count and first/last checks and then goes into EnvelopeValue. In the usual case, the remembered segment is still valid and RememberedValue could produce the answer straight away. So the overhead is the list walk plus a fairly heavy call per channel, even when nothing new needs working out.

LwPlaceChannels already copies each item's channel list into the scene's block contiguously, in list order. When the first nine records there carry channels 0 to 8 in order, the first record of channel base+i is simply at head+base+i. I can detect this once, at placement time, and record it on the head record's Placement field as a third value, kInOrder. Then EvaluateMotion can index the three records directly instead of walking the list. Only the head needs marking, and the other records stay kSceneBlock. Because head[0..8] are then nine distinct channels, each really is the first record of its number, so later duplicates are still ignored just as the walk ignores them. The direct indexing reads list+base, list+base+1 and list+base+2, which probably assumes base is 0, 3 or 6; I should confirm how base is derived from group. I also need to check whether anything edits or reorders a channel list after LwPlaceChannels has run, because a stale kInOrder mark would give wrong channels.

I considered caching channel pointers on the item instead of using the mark. That adds fields and invalidation work, while the block layout already gives the answer for free. The Placement enum has to move up so EvaluateMotion can use it. FreeEnvelopeMemory currently returns early only for kSceneBlock. It must return for any value other than kOwn, or a marked head would be freed on its own even though it lives inside the block.

For the per-channel cost I will add a small always-inline ChannelAt. It repeats the exact tests that EnvelopeAt and EnvelopeValue make before they take the remembered-segment road: CurrentKey equals SegmentKey, KeyCount above 1, first and last present and distinct, a form other than kSingleKey, and t inside the segment. The inside-segment test is !Before at the start when on the first key and After otherwise, plus !After the end. When all of these hold, ChannelAt returns RememberedValue with a zero offset. Otherwise it falls back to EnvelopeAt, which I make noinline so the hot loop stays small, and RememberedValue becomes always_inline. I still need to verify against EnvelopeValue that these conditions and the zero offset match its path exactly. Any mismatch would change results, not only speed.

The list-walk path also switches to ChannelAt, so lists that do not qualify still get the cheaper check. A list qualifies only if it has at least nine records and head[c].Channel == c for c from 0 to 8. Shorter lists, gaps and reorderings all fall back to the walk. Keyframe motion is untouched.

Tests should compare the new evaluation against the full EnvelopeAt result across frames for several cases: an in-order list, an out-of-order list, a list with duplicate channels both inside and after the first nine, and a list of fewer than nine channels. They should also cover times exactly on segment boundaries and on the first key, and confirm that freeing a scene with a marked head does not free it separately.